In a 64-bit build, struct members declared with the handle type ('h') or the pointer type ('p') are still treated as 4-byte longs. That truncates real handles and pointers and puts later members at the wrong offsets, so native structures come out wrong. These members should take the platform's pointer width, with full values read and written. The 32-bit behaviour and the 'l' and 'u' types should stay as they are.

Right now `kindOfType` sends 'h', 'l', 'p' and 'u' to the same case, which always gives `skLong` with size 4. On a 64-bit target that is wrong for handles and pointers. The size is too small, so every member after one of them is misplaced, and `readMember`/`writeMember` move only 32 bits. My fix is to split the case. 'l' and 'u' stay `skLong` with size 4. 'h' and 'p' get `sizeof(void*)` as their size, and their kind depends on that width: `skLong` when it is 4, so 32-bit layouts and value conversion don't change, and a new `skAddress` kind otherwise. I'd rather add a kind than reuse `skInt64`, because the value should convert as an address, through `AddressToValue` and `ValueToAddress` with `uintptr_t` loads and stores. It should not go through signed 64-bit integer handling.

The new kind goes at the end of `TStructKind`, so the existing kind values don't shift. `dumpNames` also needs "pointer" appended, since it is probably indexed by kind. I still need to look for any other switch over `TStructKind`, such as dump or copy code, that would otherwise fall into a default error. Tests should pin down three things on 64-bit: 'h' and 'p' members have size 8 and the member after them sits at the right offset, a value above 32 bits survives a write and read, and 'l' and 'u' are still 4 bytes.